The sixteen-lane AVX-512 path for the pair loops (density and forces) should go, leaving only the eight-lane AVX2 path and the four-lane fallback. Today the solver carries a third set of loops with their own helpers, a runtime switch for AVX-512, and compiler-warning suppressions that apply to the whole header, all to keep one more code path bit-identical to the others. That is a lot to maintain. The pair-force test must still prove that the wide loops give the same frames, bit for bit, as the narrow ones.

Right now the pair code has three widths. DensityWidest and ForceWidest do the work of DensityWide and ForceWide in sixteen lanes. A set of AVX-512 helpers supports them: FirstLanes16, RowsOf, Columns16x8, Columns16x4 and AddColumns16. A separate switch, WidestPairs(), turns on when the processor reports avx512f, avx512dq, avx512bw, avx512vl and avx2. For GCC outside clang the header also turns off -Wmaybe-uninitialized and -Wuninitialized, because of the undefined vectors inside the AVX-512 intrinsics. Every one of these loops has to run the same IEEE operations in the same list order as the four-lane loop, or the frames change. That means three paths to keep identical.

I am removing the sixteen-lane path completely: both Widest loops, their helpers, kWidestSlots, the WidestPairs() switch, the VOREL_AVX512 target macro, the using-declarations that import them, and the pragmas. I prefer that to leaving the code in place and turning the switch off. Dead intrinsics code would still need to compile, would still need the global warning suppression, and would still need upkeep. The pragmas were there only for AVX-512, so once that code is gone the warnings should come back for everything else. I still need to check that the dispatch code in the callers of the Widest loops no longer reads WidestPairs(). I also need to check that nothing outside this group uses RowsOf or the other helpers.

The test SixteenAndEightLanesGiveTheBitsOfFour is the only test that sets WidestPairs(), so it has to change together with the code. It becomes EightLanesGiveTheBitsOfFour. Its lambda takes a bool and sets WidePairs() from it, instead of taking a lane count of 4, 8 or 16. I run it once wide and once narrow, and compare density, dtLimit, cohesion and accel with memcmp over 4, 4, 12 and 12 bytes. The lambda still sets WidePairs() back to true afterward. That is correct, because the test skips unless WidePairs() was true when it started. The failure messages lose the lane count and keep only the particle index. The loop that skipped sixteen lanes when AVX-512 was missing goes away.

The test still has to show that the AVX2 loops and the four-lane loops match bit for bit. It does this on the same 500-particle crowd, first on the values captured straight after the pairs are built, then on the values after density, pressure and pair forces. It has to stay inside VOREL_WIDE_PAIRS and skip on machines without AVX2.